An entry can sit in the outbox indefinitely, for example when its transport is switched off or its policy file is gone, and `outbox` explains why it waits. There is still no way to get rid of such an entry short of editing files by hand. Users need `outbox drop <id>` to remove one entry by its exact id. An id the outbox does not hold must be refused with "the outbox has no entry <id>", and nothing may be removed. Calling it without an id is a usage error. Separately, a notification refused by SMTP with 550 should say so in its failure output.

At the moment, `outbox` lists what is waiting. The test AnEntryWaitsWhileItsTransportIsOffOrItsPolicyIsGoneAndSaysWhy shows an entry that stays put and reports "its policy … is gone or cannot be read". Once the policy file is gone, nothing in the tool makes that entry deliverable again, and nothing removes it either. The user can see the entry but can only delete it by reaching into the outbox storage themselves. A manual drop closes that gap, and it has to be narrow enough that a typo cannot cost the user data.

The main design choice is how an id is matched. The id string that `Entries()` reports is already what `outbox` prints, so drop takes that exact string. I want an exact match only, with no prefix or "closest" matching. A prefix match would be convenient, but it turns a mistyped or extended id into silent deletion of whichever entry happens to fit. So an id that matches nothing fails with exit code 1 and the message "the outbox has no entry <id>", and the outbox is left untouched. A missing argument is a different kind of mistake: the command line is malformed, not the data. It should return code 2, which I take to be the usage-error code the CLI probably uses elsewhere; I still need to confirm that against the other subcommands. A successful drop returns 0 and removes exactly that one entry.

The test for this belongs at the end of the waiting-entry test. That test already leaves a single stranded entry in exactly the situation that motivates the feature. First I append "x" to the real id, so the bad id is a superset of a valid one; this pins both the refusal and the absence of prefix matching. I check the message and that one entry remains. Then I call `outbox drop` with no id and expect code 2. Last, I drop the real id and expect code 0 and an empty outbox.

Beyond the command itself, a few other places still need a look. There is the subcommand dispatch for `outbox`, and probably a help or usage string and user documentation that should mention `drop`. Removal has to use the same storage path and locking that delivery and listing use, so that a drop does not race a retry of the same entry.

While I am in this file, the PermanentRefusalsAreNotKeptAndTheOutboxCanBeSwitchedOff test repeats the same three assertions for three cases. Each case runs `notify --type error`, expects code 1, expects no "Kept in the outbox", and expects an empty outbox. Only the webhook and RetryMinutes cases also check the cause text, "HTTP 403" and "(Connection refused)". The SMTP 550 case never checks that the failure names the refusal. I will fold the four checks into a local lambda that takes the description and the expected reason, and pass "550" for the SMTP case. That gives all three cases the same coverage and makes "550" part of what the test pins. If the SMTP failure text does not currently include the code, that is a real gap to fix on the notify side, not in the test.

One side effect of the lambda: the shared mutable `r` goes away. The RetryMinutes `set` call then needs its own const `Outcome`. The assertions that check the XML, and the later manager write-back check, stay as they are.